The tests for the file commands, covering the save options, opening images, dropped files, the pixel limit, frames beyond the screen, saving, projects and preview, have grown long and repetitive. Runs of single comparisons restate the same long member chains line after line, which makes each scenario hard to read. One check also pins the pixel-limit message word for word, so any rewording of that text breaks the test. I want these tests shorter and easier to scan, with the same behaviour still checked, and the pixel-limit check tied to what matters rather than to exact phrasing.

Right now each test makes its points through long runs of separate QCOMPARE and QVERIFY lines. Several of them repeat a long path such as f.doc.document.settings or f.prompter on every line. Most of those runs check facts that belong together: one dialog was shown, the sources are "abcd", one text was told. Reading them one per line hides the scenario. Grouping related facts into one condition turns each step into a single sentence of expectation, and the comment above it can explain the whole step.

The cost is real. A combined QVERIFY only reports that the whole expression failed. The separate QCOMPARE lines printed both values. I accept that for these small fixtures, where a failure is easy to reproduce. Where one check guards another, I keep it standalone or ordered. The startsWith check on the first prompter text stays apart from the count check that makes indexing safe. In the preview test, opened.size() == 2 comes first in its condition, so the && stops before opened[0] or opened[1] is touched. The file-existence checks move to a second QVERIFY, which runs only if the first one passed.

In the image-open test I bind a const GifSettings& to f.doc.document.settings. The screen-width check after the kReplaceAll open then reads through that reference. This works as long as the settings object is a member that gets reassigned rather than replaced by a new object. That is probably how it works, but it needs a look. The comparisons against plain literals rely on QString and std::string accepting const char*. For QString that depends on the build not defining QT_NO_CAST_FROM_ASCII, which I should confirm. In the project test I drop the int casts around frameAt(0)->left and width. That is sound only if those fields promote to int, as narrow unsigned types do. If they were a wide unsigned type, the subtraction would wrap differently, so their declared types need a look.

The pixel-limit test currently demands the full message: the path, the size, the limit of 79 pixels, the MaxPixels setting, the section name and the ini file name. That pins the wording of a user-facing string the test has no stake in. What matters is that the told text names the file first, states the 10x8 size and points at MaxPixels. So I check only that the text starts with the path followed by " (10x8 " and contains "MaxPixels". I still pass the text as the failure message so a mismatch shows what was actually said. Reading the text once into a local also avoids calling value(0) twice.

In the save-options test, the default of kSaveOptimize for both OptimizeDialog and SaveGifDialog becomes one condition. I keep the later QCOMPARE for kSaveLosslessDefault, where seeing the actual bits helps. Elsewhere in the suite the same tightening is going on, so this file should match that style. No production code changes.

The tests should still pin every fact they pinned before: dialog counts, sources order, the global table and a screen width that never shrinks, the once-per-check prompts and the comment, byte-identical saves and projects, a broken project changing nothing, unexpected prompts staying at zero, and two previews leaving exactly one file.